GETFILENAME's file dialog in the desktop application only lists files ending in lowercase ".bmp". On case-sensitive file systems, files named "B.BMP" or "c.Bmp" are not offered, even though they are the same kind of image. The path that comes back is also handed to the script without any check. A path longer than a script's text can hold, or one containing characters outside Latin-1, gets cut or changed and then names a different file. The dialog should accept BMP files of any case. A path a script cannot hold exactly should be refused with a clear warning, not passed on silently.

Today DesktopHost::GetFileName calls QFileDialog::getOpenFileName with the filter "Windows BMP (*.bmp)" and passes the result straight through ToLatin1String. On a case-sensitive system that wildcard misses upper- and mixed-case extensions. The conversion does no checking, so a path over the 254 characters a script's text holds, or one with a character such as the euro sign, ends up truncated or altered. I would rather tell the user than return a path that quietly names another file.

The static helper hides the dialog setup, so I will build a QFileDialog myself and move its setup into ConfigureImageFileDialog. That lets a test inspect the title, the ExistingFile mode and the filter without opening a modal dialog. For the filter I use the character-class pattern *.[bB][mM][pP]. I would prefer a QFileDialog option for case-insensitive matching, but I don't count on one covering every platform dialog, so I keep the pattern. The path check goes into ScriptFilePath, which returns an optional. It refuses anything longer than kMaxScriptPathLength or containing a code unit above 0xFF. GetFileName shows a warning naming the limit and the path, then returns an empty string, the same thing a cancel gives. Both declarations go into the header, with a forward declaration of QFileDialog.

The tests should turn the filter's wildcard into a regular expression. It must match a.bmp, B.BMP and c.Bmp, and reject a.png, a bare "bmp" and a.bmpx. The path test should confirm that à comes through as the single Latin-1 byte 0xE0. It should also check that a path of exactly 254 characters passes and one of 255 fails. A euro sign must be refused.